Several files each keep their own copy of the code that quotes table and column names for SQL, and of the test for "machine failure, not a damaged file". The copies have drifted. One quotes with single quotes, and one check misses files that cannot be opened. I want one shared behaviour so that all the database checks quote names the same way and classify failures the same way.

In this file, `any_invalid` builds a `SELECT 1 FROM table WHERE NOT (parlivo_text_ok(col) AND ...) LIMIT 1` query. It quotes the table and column names with a local `quoted` helper that wraps the name in double quotes and doubles any embedded double quote. The staged-check code has its own `quoted`, which uses single quotes. The full-text check has `quoted_name`, plus its own `environment_failure` that lacks `SQLITE_CANTOPEN`, while the staged copy includes it. I'll move one double-quoting helper and one failure classifier (with `SQLITE_CANTOPEN`) next to `DbError`, delete the local copies, and call the shared versions everywhere.

Here the output does not change, because the local helper already matches the shared one. Elsewhere, two calls change. `PRAGMA integrity_check(...)` and the argument of `pragma_foreign_key_check(...)` switch from a single-quoted literal to a double-quoted name. I still need to confirm that SQLite accepts a double-quoted name in the table-valued function argument, so a test should check both calls with a table name that contains a quote character. Another test should check that a cannot-open error from the full-text integrity check is now rethrown instead of being reported as a damaged index.